When the tagger proposes a category that the ledger does not have, the proposed line keeps the transaction's existing category. Nothing in the end-of-run summary says this happened or which category names were missing. The person cannot tell that their category map needs extending. The stats shown after a run should report how many proposed lines hit a missing category and list the missing names once each, in the order first seen. Runs where every category is found should print exactly what they print today. The dry-run JSON stats should carry the same information.

Today `tagger_stats_text` builds a fixed block of counters and appends `skipped_source_rows_text`. That helper returns an empty string when the source skipped nothing, so runs on reports look unchanged. The stats struct is gaining a count, `category_not_in_ledger`, and a name list filled through `note_category_not_in_ledger`, which records each name only the first time it is seen. The review text does not use either yet, so a missing category stays invisible to the person reading the summary.

I want the new text to follow the same pattern as the skipped-rows text: a small helper that returns nothing when the count is zero and otherwise one line. The line gives the count and the names joined with ", " in parentheses. Placing it between the counters and the skipped-rows section keeps the Amazon export notes last. I could fold it into the big counter format string, but that would add a line to every run's output and change what people are used to seeing. A conditional suffix avoids that. Joining a vector needs `fmt::join`, so I need `fmt/ranges.h`. I can also put the includes in sorted order while I'm there.

Both helpers sit in the anonymous namespace. I am moving `skipped_source_rows_text` down next to the new one, just above `tagger_stats_text`, so the two suffix helpers stay together. The dry-run JSON writer gets the matching fields under the same zero check. Each place that proposes a line with an unknown category probably has to call `note_category_not_in_ledger`, and I still need to check those call sites.

Tests should pin four things. With a zero count, the output is byte-identical to today's. With lines that repeat a missing name, the count reflects every line, while each name appears once in first-seen order. The new line comes before the Amazon skipped-rows section when both are present. The JSON includes both keys only when the count is positive.